Reading a report is slow. The main thread reads a section and also turns its hourly lines into numbers, and only drawing runs on a second thread, so one core does most of the work. The report reader should only split the file into sections. The per-hour work should run beside it, with memory still kept to a few sections. The first fault in the file must still be the one reported.

Today readZoneBlock takes each hourly line, splits it, and fills the section's Qs and Summary as it reads, using helpers like countHour and addEnergy. That ties parsing to the ReportReader and to the reading thread. I'll split the header into two steps. readSection still checks the heading lines, but now it only copies the hourly lines (and the extremes line) into a new `text` field on Section, each ended by a lone LF, and records `firstLine`, the report line number of the first of them. A separate parseSection(fileName, section, error) fills qs and summary from that text. It needs nothing from the reader, so the caller can run it on a worker thread. Because it doesn't see the reader's lineNumber, its error messages have to count lines from `firstLine` to still name the right report line. I'll keep the qs/summary fields but mark them as set by parseSection.

Moving the work off the reading thread also means the ferror check in takeLine is no longer the right place to spot a read fault, so I'm adding a `readError` flag to the reader, set from ferror when fread comes up short, and takeLine will test it instead. The caller has to hold results in report order so the first fault reported is the earliest one. A test should pin down that a malformed hourly line is reported with its true line number, and that a short read caused by an error, rather than the end of the file, gives the read-error message.